Today the reader thread's loop is all-or-nothing: the only way to exercise device opening, report decoding and disconnect handling is to start the real thread and race it. Tests end up sleeping and polling for state changes, which is slow and flaky. I want a single pass of that loop to be drivable synchronously from a test, with a bounded read wait and a clear outcome for each pass (opened, not found, decoded, nothing arrived, lost, stopping), while the thread itself keeps behaving exactly as it does now.

Right now `CReaderThread::Run` holds everything inline. While `ReaderState` is `Searching` it calls `Device->Open()`. On success it sets `DevicePresent`, clears `ReplyReceived` and bumps `Connection` under `StatusLock`. On failure it calls `WaitBeforeNextSearch()`. Otherwise it sizes a local buffer and calls the blocking `ReadReport(buffer)`. That call loops internally on `ReadPollMs` until a report arrives, the read fails, or the reader is stopping. Because of that, the one read call hides two different things: "the read failed" and "stopping". A test cannot ask for one bounded read without owning the thread.

My plan is to pull one iteration out into a public `Step(int readTimeoutMs)` that returns what happened, and keep `Run` as a thin loop around it. `Run` calls `Step(CHidDevice::ReadPollMs)` and only waits before the next search when the result is `NotFound`, which keeps today's back-off. For the read, I'd rather not add a mode flag to the existing blocking `ReadReport`. Instead I'm adding a timed overload on `CHidDevice` that returns 1, 0 or -1 and does one read with the short-report zero fill. The old bool version then becomes a loop over it that still checks `Reader->KeepRunning`, so its other callers keep the same behaviour. The buffer moves into a member, `m_buffer`, so repeated steps don't reallocate. The `<vector>` include moves to the header with it.

There are a few edge cases. A read of -1 must do what the old failure path did: clear presence and the pending reply, go back to `Searching`, close connections, and report `Lost`. A read of 0 must touch no state. A report read after `KeepRunning` has dropped is still thrown away undecoded, now as `Stopping`. Decoding and `++ReportsDecoded` stay under `StatusLock`. A timeout of 0 should be a pure poll, so the emulator's read should check readiness without waiting. It also helps tests to be able to hold firmware replies and release them on demand, and to have unplugging discard the held ones.

Tests should show the following. The first `Step` opens and bumps `Connection`. A step with zero timeout and no data returns `NothingRead` and leaves state alone. A delivered report returns `Decoded` and raises `ReportsDecoded`. After an unplug the step returns `Lost` with `DevicePresent` cleared. A later step then reopens and clears any stale reply.